When an input file of a run is a named pipe with no writer, or a pipe or device that stops delivering in the middle of a line, the run hangs. It waits in open or in read forever, and a stop the user asks for is never noticed. Reading should notice a requested stop promptly, both while opening and while waiting for bytes. It should also notice it now and then on a very long regular file or an endless device. The read then ends with a distinct stopped status, so the run can end as stopped instead of hanging.

Today the input file is opened with a blocking open and read with a blocking read. Both loops only retry on EINTR. A FIFO without a writer keeps open waiting until a writer appears. A writer that goes quiet keeps read waiting indefinitely. The file has no way to ask whether the run should stop, so a stop is only seen once the file yields bytes or its end. For a regular file nothing blocks for long, but something like /dev/zero never ends, so even there the read loop never gives a stop a chance.

I want the caller to pass a stop poll, a std::function returning bool, into InputFile. LineReader and DelimitedRecords pass it through, defaulting to empty. An empty poll is never asked, so existing callers keep today's behaviour. A new ReadStatus value, Stopped, tells the run that the reading ended because of the poll and not because of an error or the end of the file. Every time the poll answers yes, I set that status and close the file in one place.

For opening I use O_NONBLOCK. A read-only open of a FIFO then returns at once instead of waiting for a writer. After fstat, a regular file gets its descriptor switched back to blocking, because file reads never wait on a writer. Pipes and devices stay non-blocking and are marked as waited on. Before each read of those, I poll for POLLIN. With a stop poll present the wait is 100 ms, and the stop is asked between waits. With no stop poll the wait is infinite, which matches the old blocking behaviour. A signal alone would not do, because the stop is asked from another thread. Spinning on EAGAIN would burn CPU. poll with a timeout keeps it cheap.

There are edge cases. A read right after poll can still return EAGAIN, because another reader took the bytes. That case simply waits again. A poll error other than EINTR falls through to the read, which reports the real problem. A FIFO opened before any writer has connected could read as end-of-file at once. That needs a look to confirm the waited path behaves as the test expects. I also need to check whether poll on a writerless FIFO reports it as readable right away. On a regular file, every 256th read asks the stop, which is 16 MB at the default buffer, so /dev/zero-sized inputs still stop promptly without a poll call per read. OpenForReading has to become a member so it can ask the stop on EINTR. For that, the constructor can no longer open in its initializer list. stop_ must be set before the open, and the constructor returns early when the open was stopped.

Elsewhere, the run has to map Stopped to a stopped run that writes no result file. That needs checking in the run code, for item parameter files, for response files, and for the auto and csv format paths that read the response file first.

Tests should use a mkfifo pipe. With no writer, a stop from another thread after a short delay must end reading with status Stopped and no lines. A writer that sends a partial line then goes quiet must yield the lines received, including the unfinished tail, and then Stopped. Without a stop poll, a writer that arrives late and closes must read normally to Read. A run-level test should check that a FIFO input plus a stop gives RunEnd::Stopped and the stopped message.